Images drawn through Image::draw are always scaled with the painter's transform, so when the view is only scaled and moved they come out resampled and blurry instead of pixel-sharp. They should render crisply at device resolution in that common case, and still draw scaled otherwise.

Right now Image::draw returns early on a null bitmap or empty target, then builds a source rect over the whole bitmap and hands it to the painter, which applies whatever transform is active. With a pure scale-and-translate transform that means interpolation, so the picture is resampled even though we could pick the exact device pixels it covers and draw a bitmap matching them. The DevicePicture helper in Platform/Views is meant to handle that case: I give it the painter, the image and the target, and it reports whether it already drew. If it returns true I return; if not (rotation, shear, or any transform it won't take) the existing scaled path runs unchanged.

Putting the call after the null/empty checks keeps those guards cheap and means DevicePicture never sees an empty bitmap. I need to confirm its exact signature and return convention and that including its header here causes no include cycle. Tests should pin down that an axis-aligned scaled draw produces device-exact pixels, that a rotated painter still goes through the scaled path, and that empty targets draw nothing.